The project-limit benchmark saves and opens only large, honest projects: a shallow one and a pile cap with their tables filled toward the counts. It never checks the opposite case, a tiny file whose grids ask for the most cells while holding none. Such a file is about two kilobytes, yet the open could be driven to reserve a huge grid before any cell arrives. The benchmark should also write a small pile-cap project and a copy crafted that way. It should open each in a fresh process, report each file's size, and succeed only if the small file opens and the crafted one is refused.

Today the benchmark's main loop builds each large project, saves it and calls describe. It then starts a child QProcess of this same program with "open" and the file name, waits for it, and folds the child's exit code into allOpened. The child runs openInFreshProcess, which prints "opened" or "REFUSED" and exits 0 or 1. So the only question the benchmark asks is whether big legitimate files open. Whether the open's limits hold against a file that is small on disk but asks for large grids is never exercised.

The new case needs the same child launch, so I move that block into a helper, openInChild, which flushes stdout, forwards the child's channels and returns whether the exit code was 0. The loop then reads allOpened = openInChild(name) && allOpened. The call now comes first so that every child still runs even after one has failed.

To craft the file, I don't hand-write stream bytes. I take a small pile-cap project saved by bench::saveDefaultPileCap and parse it with platform::stream::readRecords. For every TStringGrid record I drop Columns, Cells, ColCount and RowCount, then set ColCount to 5 and RowCount to platform::kMaxGridCells / 5. Each grid is then at the largest shape one grid may have on its own, with no cell written. Every other record is written back unchanged with appendRecord. This keeps everything else valid, so the refusal, if it comes, is about the grids and not about some unrelated malformation. The grids are the only thing that differs from the small file, which is itself expected to open. One grid at that size passes the per-grid check, so whatever refuses must be the check of all five taken together. The companion tests point at this: the count over all tables is checked against the file's own limit ("più delle 6000000 che un file può avere"), and checkRecordsTogether is called in the tests.

For expectations, the small file must open and the crafted one must not. So for each of the two the condition is opened == (name == small), combined into allOpened. For these two the call is made first, in its own statement, on purpose, because a refusal is now sometimes the right answer. I print each file's name and byte size first, so the run shows how small the crafted file is next to what it asks for. If saving, reading or writing either file fails, main returns 1 at once. Both files go in the same temporary folder as the others. Their Italian names follow the program's own language.

One edge I watch: if kMaxGridCells is not a multiple of 5, the integer division rounds the row count down. That still keeps the shape within the per-grid limit. The header comment must say the run now covers all of these cases. It should also describe the extra pair, so that a reader invoking the program by hand knows what the new output means.